The window has two conversions: the plain one, started by the button or Ctrl+Enter, and the full one, started by Ctrl+Shift+Enter or from the button's right-click menu. Today nothing on screen mentions the full conversion, so users only find it in the manual. After converting, nothing shows which conversion produced the text in the result box. I want the button to say how to start each conversion. The result box's own right-click menu should offer both. Once a conversion has run, the result box should say which one wrote its text until the user edits it. The window caption should stay as it is.

Right now MainWindow puts the two actions on 转换钮 and sets Qt::ActionsContextMenu on it, so a right-click on the button already offers 转换 and 完整转换. The existing test checks that through a context menu event. Nothing shows that right-click exists, though. The button has no tooltip. d2 keeps its default context menu. Convert() and ConvertFull() each only run the pipeline and call ShowMarks. Neither leaves any sign of which conversion wrote d2, and the two give different results.

The button's tooltip should list both conversions and every way to start each: click or Ctrl+Enter for one, Ctrl+Shift+Enter or right-click on the button for the other, plus a line saying the result box's menu has both. I'll keep that text as a constant next to kButtonText and kConvertMenuText in the layout header, converted with FromEngineText the way the other strings are, so tests can compare against the same source. For d2's menu I switch to Qt::CustomContextMenu. On customContextMenuRequested I build createStandardContextMenu(at), add a separator, then add the same convert_action and full_action the button uses, so their shortcuts and handlers stay shared. The menu gets WA_DeleteOnClose and pops up at the viewport-mapped position. Using ActionsContextMenu on d2, as the button does, would lose the box's own copy and select-all entries, which is why I keep the standard menu and append to it.

For the result label I use d2's tooltip, not the caption. The caption carries the version string from WindowCaption, and I want it to stay as it is. After each conversion I set the tooltip from a small ResultTip(ConversionKind) lookup. Marks already show notes as tooltips. I'm assuming d2's tooltip handling shows a note where a line has one and otherwise falls back to the widget tooltip, and I need to check the PlainTextBox event code to confirm that. The marks test has to change to match: unmarked lines now show the result tip instead of nothing. Where a mark count can be zero, the test should check NoteAt for emptiness and compare the shown tip against the note text, since the tooltip is no longer empty there.

There is one edge case. If the user edits d2, the tooltip would wrongly claim the new text came from a conversion. I clear it on textChanged. But the conversion itself writes d2 and fires textChanged, so the tooltip has to be set after ConvertInBoxes returns, not before. That ordering is why the tooltip is set at the end of Convert() and ConvertFull().

The tests should pin down four things. First, the button tooltip equals the constant and contains each way of starting a conversion. Second, d2's menu ends with a separator, 转换 and 完整转换, and triggering each entry produces the matching golden output. Third, d2's tooltip is empty at first, names the plain conversion after a click and shows when the mouse rests on an unmarked line, switches after ConvertFull, leaves the caption unchanged, and clears after a keystroke in d2. Fourth, the Win32 test file also gains tooltip probing helpers, and its line-in-view scan avoids EM_POSFROMCHAR's 16-bit wraparound. That probably means the native build needs the same behaviour, which I still need to look at.